Each printer brand's screen privately defines how to read a drawer from the printer's status reply (Ithaca, Epson, Star), and the screens header owns the reading enum. Other code that talks to these printers cannot reuse those rules. Make the per-brand reply reading shared, device-level knowledge with one definition.

Today the screens header declares DrawerReading (Open, Closed, NotJudged). Each brand's screen file has its own static judge for its StatusModel. Ithaca maps 0x08 to Closed, 0x48 to Open, and everything else to NotJudged. Epson masks with 0x93, expects 0x12, and reads bit 0x04 as closed. Star reads any byte at 0x80 or above as Closed and anything below as Open. These are facts about the printers, not about the screens, so I am moving them into the devices layer behind devices/command_set.h. I am moving DrawerReading there too and pulling it back into screens with a using-declaration, so existing screen code that names DrawerReading keeps compiling.

The judge function-pointer field keeps its signature. Each brand's kSerial then points at devices::readIthacaReply, readEpsonReply or readStarReply. I still need to check that no other screen code uses the removed local judges. Tests should pin each brand's mapping exactly. For Ithaca: 0x08, 0x48 and other bytes. For Epson: a byte that fails the mask, plus the 0x04 bit set and clear. For Star: the 0x7F/0x80 boundary.